Each solve through the CHOLMOD back end allocates fresh memory. First it copies the right-hand side into a member buffer. Then CHOLMOD builds a new dense result, which is copied out and freed again. Callers that solve many times with the same factorisation therefore pay for allocation and a full copy of the input on every call. The SuperLU back end has the same habit with its solution buffer. After the first solve, repeated solves of the same shape should reuse memory instead of mapping new memory. Results and error reporting should not change.

Today `CholmodFactor::solve` copies `b` into `rhs_` and wraps `rhs_` in a stack `cholmod_dense`. It calls `cholmod_solve`, which returns a newly allocated `cholmod_dense`. The result is checked for the expected shape and real type, its columns are copied into `x` with stride `X->d`, and then it is freed with `free_dense`. So every solve costs one vector assignment, one allocation inside CHOLMOD and one free. None of that work carries over to the next call.

CHOLMOD has a second entry point, `cholmod_solve2`. It takes the result and its two workspaces by pointer-to-pointer. It reuses them when their sizes fit and allocates them otherwise, and it returns an int status. If the factor keeps `x_`, `y_` and `e_` as members and hands their addresses to it, the second and later solves of the same width allocate nothing. I prefer this to keeping our own buffer around `cholmod_solve`, which would still allocate the result every time. Keeping `rhs_` would also be pointless, because CHOLMOD only reads `B`. I can point `B.x` straight at `b` through a `const_cast` and drop `rhs_` completely. `bset` and `xset` stay null because the right-hand side is dense.

The failure check changes shape. A zero return, or `x_` still null afterwards, goes to `cholmod_error(common->status)`, as a null result did before. The shape and xtype check on `x_` stays and still returns `QV_ERROR_EXTENSION_UNAVAILABLE`. It can now return early, because there is no temporary left to free on that path. The copy loop keeps using `x_->d` as the column stride, since the reused matrix's leading dimension may exceed `n`. A call with a different `k` should make CHOLMOD reallocate, and the `ncol != k` check guards against anything unexpected. Ownership moves into the object, so the destructor must free any non-null `x_`, `y_` and `e_` with `free_dense` before freeing `l_`. It must do this while the common workspace is still alive, which it is, because the destructor body runs before any member is destroyed.

The rest follows from the rename. `Functions::solve` takes the `cholmod_solve2_fn` type, and `resolve` looks up "cholmod_solve2". The ABI header needs the new typedef, and the signature test must compare against `cholmod_solve2`. The fake libraries must export `cholmod_solve2` and leave it out under FAKE_MISSING. The failing-factorisation test's expected missing symbol changes to match. It is probably worth confirming that every CHOLMOD version we accept exports `cholmod_solve2`. SuperLU gets the same treatment: its solution vector becomes a member `solution_` that is resized per call. Only the first `n * k` entries are copied out, since the member may keep a larger capacity from earlier solves.

Tests should check that repeated solves on one factor give the same correct answers. They should also cover a change in the number of right-hand sides between calls, for example one column and then several, so that reuse across sizes is exercised. The existing fake-library tests should still show that a failed factorisation never reaches the solve entry point. The declaration test then pins down that our `cholmod_solve2` signature matches the real header.